The pseudo-terminal test helper can only play the far end of a serial line step by step: the test writes, then reads. End-to-end tests need a device that answers each request by itself while the code under test talks to it, and today that takes a separate scripted peer built next to the helper. I want the helper itself to be able to answer requests on its own, on a background thread, until the helper is destroyed. Its step-by-step reading and writing should also become simpler, and every wait in it must stay bounded so a broken test cannot hang.

Right now PtyPair opens a raw, non-blocking master and offers four operations. Write loops with a deadline, retrying on EAGAIN and EINTR and polling for POLLOUT. Read pulls 512-byte chunks until count bytes have arrived or the deadline passes. It treats EAGAIN, EINTR and EIO as "nothing yet", because the master reports EIO while no slave is open. Drain throws away whatever is pending. Nothing in the class can answer requests, so the matrix test that runs every protocol over every transport pulls in a separate scripted peer for the serial case. I would rather have one helper that does both jobs.

The awkward part is the wait. A master with no open slave reports POLLHUP at once, so a plain poll loop spins. The current Read already handles this by pausing for at most 5 ms when poll comes back without POLLIN. I'll pull that into a small WaitForInput function in an anonymous namespace. It returns true only when POLLIN is set. On POLLHUP it sleeps for min(timeout, 5) ms. Read and the new scripted worker can then share it. With that in place, Read becomes one loop: keep going while bytes are still missing and either input is ready or the deadline has not expired. A failed read simply adds nothing, so I no longer need to sort through errno values one by one.

For the scripted mode I'll add StartScripted, which takes a Responder: a function from the request bytes to the answer bytes. It starts a worker thread that collects bytes into a request and calls it complete after a 10 ms pause with no input. It then writes the responder's answer, and an empty answer sends nothing. Between requests it waits in 50 ms slices so it notices the atomic stop flag. The destructor sets stop, joins the worker, and only then closes the master, so the thread never reads a closed descriptor. StartScripted refuses to run if the master is closed or a worker is already running. CloseMaster must not be called while scripted, and I'll say so in the header, because the worker reads master without a lock.

I could keep the timed retry loop in Write, but a pty takes a few KiB at once, and the answers here are small frames. So Write becomes one write that must accept every byte, and it returns false otherwise. That also lets the worker call it without carrying its own deadline. Drain goes away. Any test that still calls it, or the old Write timeout argument, has to change, and I'll grep for callers. The copy operations no longer need deleting by hand, since the std::thread and atomic members already make the class non-copyable. The constructor gets shorter too: it assigns master directly and calls CloseMaster on any failure, so Ok() can just check master >= 0. F_SETFL is set to O_NONBLOCK alone rather than OR-ed with the current flags, which probably makes no difference on a freshly opened master, but I'll check that before relying on it.

Edge cases I need to handle: a Read before any slave has opened must return empty at its deadline without burning CPU. A responder that returns an empty answer must leave the line silent. Requests that arrive faster than 10 ms apart will be merged into one, which suits request/response protocols but is worth documenting.

Tests should check three things. The transport matrix should connect, read coils and inputs, and switch a coil over the serial transport with the scripted board answering. The serial transport tests should still pass with the slimmer Write and Read. Destroying a scripted PtyPair should return promptly instead of hanging.